The bit-timing calculator shows rates and errors that are not what the controller really runs at. Rates are cut to whole kbit/s, so 42000 kHz divided by 52 reads as "807" instead of 807.69, and the error column rounds in a way that can understate the true deviation (0.88 % shown where it is really about 0.96 %). A row can even pass a limit it actually exceeds. The table should show the real rate, with enough digits that an inexact rate never reads as the requested one, and an error that is never below the true one. Frame identifiers typed by the user should also be refused when they do not fit a standard or extended CAN identifier.

Today the test's `rowText` formats a `bittiming::Row` by printing `r.rate` as it is and `r.error` through `"%.2f"`. The expected strings show what that produces: the 800 kbit/s search at 42000 kHz lists 8/2/3, 9/1/3, 10/0/3 and 1/0/12 as "807 0.88". But 42000 / 52 is 807.69, which is 0.96 % off, so the row under-reports both the rate and the error. The older limit test has the same flaw: it claims 2/2/58 gives "101" with an error of exactly 1.00, yet (58+1)·(3+2+2) = 413 and 42000/413 is about 101.69. The row is built from a truncated rate, and the error is then computed from that truncated figure, so it looks better than it is.

The fix I want is for the search to keep the real rate as a double and to store the error as an integer count of hundredths of a percent, rounded so that it never falls below the true error. Two formatting helpers, `bittiming::RateText` and `bittiming::ErrorText`, then turn these into text for the table, and the test uses them too, so what it checks is what the user sees. I prefer this over simply printing the double with `%.2f`. A fixed two-decimal rate would still turn something like 72000/71999 into "1.00", which reads as an exact 1 kbit/s. `RateText` prints exact rates as integers ("500"), usually three decimals ("807.692", "5.952"), and more digits when three would round onto a whole number ("1.000014"). `ErrorText` prints hundredths ("0.07", "19.05", "0.00").

The limit comparison stays strict: a row is listed only if its real error is below the limit. To keep a test of the exact boundary, I need a timing that really is exact, so I use 15/7/15 at 42000 kHz: 16·25 = 400, giving 105 for 100 wanted, exactly 5.00. It must be missing at limit 5 and present at limit 6.

Beyond fixed cases, I want a property test across both clocks, 42000 and 72000, across a spread of common rates from 5 to 1000, and across limits of 1, 2, 5 and 10. For every row, it recomputes the real rate from brp, bs1 and bs2 as clock / ((brp+1)·(3+bs1+bs2)). It then checks several things. The real error must be below the limit. It must not exceed the shown error, and the shown error must not exceed 100·limit. The shown rate must be within 0.0005 of the real rate. The shown text must equal the requested rate exactly when the real rate equals it, and `r.error` must be zero exactly when the rate is exact. A tolerance of 1e-9 absorbs floating-point noise. Each failure message prints the timing, the real rate and error, and the texts, so a failing case can be diagnosed.

The expected strings for 800 kbit/s change to "807.692 0.97": 0.9615 rounded up to hundredths. The 500 kbit/s rows stay at "500 0.00", because they are exact. A short direct test pins the two formatters on the cases above.

Separately, frame identifiers need range checking. I want a helper, `FrameIdentifier(text, type)`, returning an optional 32-bit value. For type 0 (standard) it accepts hex up to 7FF, including with leading zeros, and refuses 800 and FFF. For type 1 (extended) it accepts up to 1FFFFFFF and refuses 20000000, FFFFFFFF, anything beyond 32 bits, and empty text. The send path on the CAN page probably has to use it; the refused-sends cases there now carry a type column, so those need a look too.